A run's JSON can record a test without masters as "no-masters" and a format that was not run as "not-run". These are only extra names in the kind counts, not real result kinds, so a result read back with either name has no kind to stand for it. It should come back as an ordinary result that is shown but never counted for or against the run: not a pass, not an error, not a failure, and never something to accept. The counts by kind should still hold every result, these two included, under one simple shape.

Today `KindCounts` keeps a map from `ResultKind` to a count, plus two loose counters, `m_noMasters` and `m_notRun`. `byName()` stitches them together through `everyKindName()`, which lists the real kind names and then appends `kNoMastersName` and `kNotRunName`. So "no-masters" and "not-run" exist only as names. `resultKindNamed` returns an empty optional for them, and a `ResultRecord` read back from JSON cannot carry them as its kind. `RunVerdict` also keeps `m_byFormat`, a per-format `KindCounts` list in first-seen order, filled through `ofFormat`.

The root cause is that two states the reports already print are not members of `ResultKind`. I plan to add `NoMasters` and `NotRun` to the enum and give each a row in the kind word table ("no masters"/"no-masters", "not verified"/"not-run"). I also need to move the `everyKindHasOneRow` bound to `NotRun`. With that in place the special counters serve no purpose. `KindCounts` can become a plain map from kind to count, compared with `==`, and `RunVerdict` keeps a private `of(kind)` that returns zero for a missing kind. `passed()`, `newOutputs()` and `notCounted()` read through it. I could keep the side counters and just teach the name lookup about the two names. That would leave two ways to count the same thing, though, and `byName()` would still have to special-case them. Instead, `resultKindNamed` now walks the word table, and `everyKindName` goes away. I am also dropping the per-format breakdown along with `ofFormat` and `byFormat()`. Whoever reads `byFormat()` or `byName()` in the JUnit and JSON reports still needs a look and must switch to the new shape. The same goes for callers of `describeKindNamed`.

Next I need to settle how the two new kinds behave. In `standingOf` they must be checked before `isError()`, since I cannot yet tell whether `isError()` treats an unknown kind as an error. Both should come out `Noted` under either new-output policy. `canBeAccepted` already allows only `ContentsDiffer` and `NewOutput`, so it needs no change. A `needsReview` helper should leave out `Pass`, `NoMasters` and `NotRun`.

In `add`, every result bumps `m_byKind[result.kind]`. A read-back `NoMasters` or `NotRun` result then skips the `m_results` and `m_errors` counts. Otherwise `total()` would count it twice, once as a result and once inside `notCounted()`. A live outcome with no masters still adds one `NoMasters`. `addNotRun` now adds `formats.size()` to `NotRun` in a single step and still raises `m_testsNotRun` by one.

The tests should cover the standing and acceptance tables, which already assert one row per kind and so will force rows for the two new kinds. They should also check that mixed results, a test without masters and two formats not run produce exactly the map {Pass 2, ContentsDiffer 1, NoMasters 1, NotRun 2} and one test not run. The name round-trip test should cover every kind, the new two included.